Long-running client work (a direct send, list loads, the greeting tick) turns the event loop while it runs. Each piece keeps the user out of its window in its own way, or not at all, so clicks can land mid-work and change rows underneath. All such work should hold its window's input the same way.

Today each controller handles this on its own. DirectSendHandlers and the list-load hold lambda call HoldInput and ReleaseInput directly and then yield through QCoreApplication::processEvents. The greeting tick uses a yield that excludes user input events. The shared WorkScope type in client/common can't call into the widgets layer, so it takes an input holder from outside. That holder has to be set once at start-up, after the QApplication exists. I put that in RunClient, next to the other install calls. The holder itself is InstallWorkInputHold in the InputHold code. It wraps HoldInput and ReleaseInput and casts the QObject back to a QWidget. A null or non-widget object gives a null window, and HoldInput probably has to tolerate that; I still need to check.

The order matters. It runs after the translations and paste guard, and has to run before WireClient builds the controllers that open scopes. If it ran later, an early scope would hold nothing. A test should check that a window with an open WorkScope reports InputHolds above zero. It should also check that a click sent while a held request waits does nothing until the answer comes.